Verifying a store's chain is slower than it needs to be. Rows are read from SQLite one bounded batch at a time, and then that batch is hashed, all on one thread. Reading a row and hashing it cost about the same, so hashing one batch while the next is read should roughly halve the time. The report must come out exactly as before, and verification must still work where no extra thread can be started.

Right now `Store::verify` loops over one `VerifyBatch`. It calls `read(stmt)`, then `hash()`, then `feed(verifier)`, so the SQLite reads and the hashing never overlap. The batch already copies each row's texts out of SQLite, and `hash()` touches only the batch's own rows and results. That makes `hash()` safe to run on another thread while this thread steps the statement. I will keep two batches. Each pass reads into `reading`. It then waits for the pending hash of the previous batch and feeds that batch to the verifier. Then it swaps the two batches and starts hashing the newly read one. After the loop ends, one batch is still in flight, so I need a last `get()` and `feed()`.

Feeding only happens on this thread, and only after the hash has finished. So the verifier still sees batches in read order, and the report is unchanged. I will call `std::async` with the policy `async | deferred` rather than managing a thread by hand. If no thread can be started, the work runs lazily at `get()`, which is sequential but still correct. `hashed.valid()` guards the first pass, when nothing is pending yet. The `swap` only happens after `get()`, so the lambda that captures `hashing` by reference never races with the swap. I should check that `read` clears the batch's old rows and matches, since each batch is now reused every other pass. Tests should cover an empty table, exactly `MAX_ROWS` rows, and several batches with a tampered row, to confirm the reported position is the same as with sequential verification.